After the system clock has been set back, for example from a date years ahead, opening a new connection log can delete the file it has just created. Pruning keeps the log files whose names sort last, and the new file now has the smallest name. The folder should keep the log files most recently written, and the file just opened must always stay. Logs hold telephone numbers and messages, so each log file should be readable only by its owner from the moment it exists. A log folder that other users can reach should be refused with a reported reason, not used.

Today `otworz` calls a local `przygotujFolder`. That function runs `mkpath` and then narrows the folder's permissions to the owner, but it never checks whether the folder it found is actually the user's own. It then looks for a free name by testing `QFileInfo::exists` in a loop, adding `_2`, `_3` and so on. It opens the chosen name with `NewOnly`, and only after the file is open does it call `setPermissions` to make it owner-only. For that short interval the file carries whatever permissions it was created with. Last, `usunNadmiarowe` lists the folder with `QDir::Files`, keeps the names matched by `czyNaszPlik`, and deletes everything that sorts by name before the last `kZachowanePliki`.

The pruning bug comes from the comment's assumption that names sort the same way their times do. When the clock jumps back, the file just opened gets the smallest name in the folder. If the folder already holds `kZachowanePliki` files named in the future, the new file is among those deleted. The fix is to order the files by `lastModified`, using the file name only to break ties. I also pass the current file's name into `usunNadmiarowe(biezacy)` and leave it out of the list, so it can never be removed, and I keep only `kZachowanePliki - 1` of the others. I add `QDir::NoSymLinks` so a link sitting in the folder is not followed and its target is not deleted. The header comment needs to describe the new rule as well.

For creating files, I want one shared helper in a new header, `plikwlasny.h`, rather than more local code. `PlikWlasny::przygotujFolder(folder, &powod)` creates the folder or refuses it, and hands back a reason that I pass straight to `zglos`. `PlikWlasny::utworz(plik, sciezka, &powod, &istnial)` creates the file owner-only from its first byte and reports whether the name was already taken. That merges the existence check and the creation into one step, so the separate `exists` test and the `setPermissions` call afterwards both go away.

The name loop now retries only when `istnial` is set. Any other failure is reported at once through `zglos` with the reason the helper returned. I cap the retries at about a thousand suffixes so a strange folder cannot make the loop spin without end. The old code opened the file with `QIODevice::Text`. I still need to check what open mode `utworz` uses, so that line endings do not change. The `QCoreApplication` include and the translated message for a folder that cannot be created are no longer used here.

The command-line `--trace` file probably should go through the same helper. Its writer needs a look: the trace should replace an earlier world-readable file with an owner-only one, and it should refuse a symbolic link with a "cannot write the trace file" error, leaving the link's target untouched.

Tests should pin down the clock case. I create 35 files named in 2030 and set their modification times so that the file named latest was written longest ago. After one connection, exactly `kZachowanePliki` files remain: the new one, plus the `kZachowanePliki - 1` most recently written of the old ones, whatever their names. The existing `zostajeTrzydziesci` test must still pass. On the command-line side, one test checks that the trace file has no group or other read bits and that the old contents are gone. Another checks that a trace path given as a link fails with exit code 2 and leaves the link's target unchanged.